The capture store's sample and message containers, its time origin and its markers are public fields. Tests, the CSV export, the VBUS snapshot lookup and the stats command all read or write them directly. Anything can therefore change the store's ordering or indexes without the store knowing. The store should own its data and hand out read-only views. The export tests should build their fixtures and read results through the store's interface rather than its fields.

This test file touches store internals in three places. The chunked-copy test calls AddSample and then patches store.samples.back().frameOffset by hand. The message decoder loops over store.packets. CheckCuts loops over doc.store.samples to find the sample that gives the time shift. Once samples and packets are private, these stop compiling, and the frameOffset patch in particular needs a supported way in. The shared test helper is gaining an optional trailing frameOffset argument to AddSample, with 0 meaning "use the default 64 + time/1000*64". So I pass 64 and bytes.size() - 128 directly instead of mutating the vector afterwards. Adding a writable accessor just for tests would undo the encapsulation.

One edge case: an offset of 0 now falls back to the computed default. Neither value I pass is 0, assuming the file is larger than 128 bytes, which it has to be for the test to make sense anyway. The reads become store.Packets() and doc.store.Samples(). The CSV export, the snapshot lookup and stats move over the same way. The existing assertions on chunked progress, abort and cut messages should stay as they are and still pass unchanged.